vestrel-import can only be tried for real. To learn whether a folder of edited images would go back into a LEC file, or which images would change, I have to write a new LEC file and look at the result. I want a `--dry-run` mode that writes nothing, lists the images the import would change with the summary it would give, and exits with the status the real import would have. In that mode `-o` should be optional, but when it is given its problems should still be reported. Then an import can be checked first, by hand or in a script.

Today `run` checks the output path first. It refuses when NEW.lec is the input file, and when NEW.lec exists without `--force`. Then it loads the document, gathers the images and offsets, and calls `document.import`. On success it writes `result.file` with `write_file_whole`. On refusal it prints each refusal line and then "nothing written", and returns `kRefusedStatus`. `main` rejects any call without `--output` as a usage error. So there is no way to ask what would happen without something landing on disk.

The import already builds the new file in memory in `ImportResult`, and every refusal but a failed write is decided before `write_file_whole` runs. So I add a `dry_run` field to `Options` and stop right after a successful `document.import`. The dry run reports unless `--quiet` is set, and returns 0. I considered writing to a temporary file and deleting it, and I considered a separate validation path. The first still touches the disk. The second would drift away from the real checks. Stopping early keeps the dry run's answer the same as the import's, because it runs the same code.

The report goes to standard output. It needs to say which images would change, and `ImportResult` only counts them in `images_changed`. So the import core also records `changed_names`, pushed costume by costume next to the count. The report prints one "would change" line per name, then `import_summary(result)`, then a closing line saying the import fits and nothing was written. When the import is refused, the closing refusal line changes to say it was a dry run, so it is clear no write was even attempted.

The output path needs care. Without `-o`, `o.output` is empty and there is nothing to check, so the existence and equivalence checks are guarded on a non-empty output. With `-o`, the dry run should refuse exactly where the import would. It keeps the input-file and `--force` checks. It also checks that the parent folder of NEW.lec exists, using "." when the path has no parent, because otherwise the real write would fail there. That is as far as it goes: a folder that exists but cannot be written to still passes. I accept that and word the help text as "would be" written, not as a promise.

Other parts change with this. The `-o` option help now reads "required but with --dry-run". A new `-n`/`--dry-run` flag is added. The usage text gets a second synopsis line and notes the dry-run meaning of exit status 0. `main` reads the flag before the missing-output check, so the usage error only applies without it, and then copies the flag into `Options`. The file's header comment gets the same additions.

Tests should pin down several things:
- A dry run never creates NEW.lec.
- A fitting import under `--dry-run` exits 0 and lists exactly the changed images, followed by the summary.
- A refused import exits 1 and prints the refusals and the dry-run refusal line.
- `--dry-run` without `-o` is accepted.
- With `-o`, an existing file without `--force`, the input file itself, and a path into a missing folder are each refused with status 1.
- `--quiet` suppresses the report but keeps the status.
- A plain import without `-o` is still a usage error with status 2.